Exporting to XLS loses precision and corrupts dates. Date and number cells are written by turning the field's formatted text back into a number. A date shown under a two-digit-year format such as "dd.MM.yy" comes back in the wrong century (1959 becomes 2059), and a double like 1/3 is cut to its printed digits. Cells should hold the field's real value, and use the text only when the OnGetCellParams handler changes it.

The export probably formats each record field with the current FormatSettings, passes that text to OnGetCellParams, and then parses the text back into a number for date and double columns. That round trip is lossy. With ShortDateFormat "dd.MM.yy", 3 Jan 1959 prints as "03.01.59" and parses as 2059. A double like 1/3 prints with about 15 significant digits, so the stored number is no longer exactly 1/3. The fix is to keep the field's variant value and write it straight into numeric and date cells. The exception is when the event handler has changed Text. Users rely on the handler to override what appears, so in that case the edited text has to be parsed and used. I could drop parsing entirely, but that would silently ignore handler edits. I could raise the print precision, but that would not fix the two-digit year. So the rule is to compare the text after the event with the text before it.

I still need to check where the cell type is decided, because the handler can also change TCellType, and what happens to null fields. The test sets a two-digit-year date format and uses two rows. The date must read back exactly. A handler rewriting "2.5" to "7.25" must win. The untouched 1/3 must read back bit-exact.